The "Reports" expectation in the message-client call table is hard to read and hard to trust. Its helper prints each chain through a nested stream, so the expected string carries stray double spaces. It also reads the report header as if it were an ancestor entry, and it walks as many entries as the engine claims, not the two that fit in the buffer. The inventory case prints the server version as two halves, which hides the value the engine actually returns. I want both cases to check the returned fields directly, with one plain expected string each.

The `ancestors` helper builds a buffer sized for a `ZvPldEngAncestors` header plus two `ZvPldEngAncestorEntry` records. It optionally trims one byte, calls `GetRprtAncstr`, and streams the status into its own `Said`. When the status is 0 it loops from `i = 0` to `nmbrAncstrs`. For `i == 0` it reinterprets the header itself as an entry to get `gddId`, `mmIdx` and `auxValue`. That only works if the header happens to begin with the same fields as an entry, and nothing in the test states that assumption. The loop bound also comes from `nmbrAncstrs` as the engine reports it, not from the two slots the buffer holds. If the count were ever larger, the loop would read past `buf`.

The helper returns `chain.out.str()`, which already ends in a space, and the "Reports" call then streams that string into an outer `SAID`. That is where the "77  11  85" double spacing in the expected text comes from. Anyone reading the expectation has to know that the helper's output nests. The cut and missing-report cases add nothing but their status codes, 11 and 85, yet they go through the same chain-walking machinery.

I am inlining the whole thing into the "Reports" lambda rather than fixing the helper in place. Only this one case uses it. I make four `ZvVelRprtDfn` values: the full report for 1020, the same report one byte short, report 1030, and the label request for 1010. I call `GetRprtAncstr` on the full one first. If it fails, I return "no chain" so the mismatch is obvious and no uninitialised buffer is read. On success I read the header by its own fields (`gddId`, `mmIdx`, `auxValue`, `nmbrAncstrs`) and then `ancstrs[0]` and `ancstrs[1]` explicitly. The check reads exactly two entries, and the reported count is printed as data for the expectation to pin, not used as a loop bound. The cut and missing cases just stream their return codes.

The new expectation has to carry the same facts as before. The header reads 1020 0 2 with a count of 2. The entries are 1010 1 70000 and 1000 0 77. The statuses are 11 and 85, and the label call returns 7 and fills "Circuit 2". With single spacing, that gives "1020 0 2 2 1010 1 70000 1000 0 77 11 85 7 Circuit 2 ". One thing the check no longer prints is the leading 0 status of the full call. The "no chain" guard now covers that status instead.

In the inventory case, splitting `serverVersion` into `>> 16` and `& 0xFFFF` gave "3 2", which reads like two separate fields next to `nmbrDevices`. Printing the raw field gives 196610, which is 3 in the high half and 2 in the low half, so it is the same value. It makes the expectation a direct statement of what the inventory struct holds. The rest of that line stays as it is: 2 devices, 32 max, 1 PLD, the server name, the sequence ids, `GetProdSeqId(9)` and the FDM version string.

After this the test should pin down a few things. The ancestor report has a header with its own identity and a count of 2, followed by two ordered entries. A buffer one byte short yields 11, and an unknown report yields 85. The label copy truncates to "Circuit 2" inside the 12-byte limit. The server version comes back as the packed value 196610. Any other callers of the removed helper probably don't exist, but I'll grep the file to be sure before deleting it.